The rack code (the modifiable rack, the module rack and the two concrete racks) still writes many `if`, `else` and `for` bodies as a bare single statement without braces. Several places nest these, such as a loop holding an `if` holding a call. The rest of the editor is being brought to one rule: every control-statement body is braced. This file should follow that rule too. Its behaviour must not change in any way. The point is consistency, and making it harder for a later edit to add a statement that silently falls outside the condition or loop it was meant to sit in.

The rack code relies on braceless bodies throughout. The destructors use them to hide a showing menu or detach slotted panels. The menu callbacks use them to forward a value to `setParameter` or to show `moduleMenu`. They also appear in the range guard in `moduleOf`, the panel loops in `start`, the search in `getModuleIndex`, the slot check in `setModule`, and the long exchange logic in `applySlots`. The same form shows up in `setParameter`, in `applyPendingValues` with its `if`/`else` that either applies the slots or re-queues the mask, and in the constructors of `Rack2U` and `Rack1U` that fill `empties` and `catalogue`. Each of these works today. The risk is purely in how they read and how they will be edited.

The places that worry me most are the nested ones. In `~ModuleRack` and `getModuleIndex`, a `for` controls an `if` that controls a single statement, with no braces at either level. In `applySlots`, the loop that unplugs panels leaving the rack is an unbraced `for` over an unbraced `if`. It is followed directly by the loop that removes leaving panels. Anyone adding a line to the first loop could easily believe they are inside it when they are not. Bracing every level makes the scope explicit.

I am adding braces by hand, statement by statement, rather than reflowing the whole file. That keeps the change to bracing only. Every condition, bound and call stays exactly as it is. This includes the `-2147483649.0`/`2147483648.0` range check in `moduleOf`, the `1u << slot` masks, the memory orders on `pendingSlots`, and the order of unplug, remove and plug in `applySlots`. A broader reformat could also move comments and reorder nothing useful, which would make review harder. The C++17 if-with-initializer forms, such as `if (AFrame* host = getFrame(); ...)`, keep their shape and simply gain braces. The `if`/`else` in `applyPendingValues` gets braces on both arms, so the `else` is not left half-styled.

There are a few edge cases to watch while editing. A `continue` or `return` that was the sole body must stay the sole body of its now-braced block. The `std::equal` early return in `applySlots` must stay before the lambda `inTarget`. The loops in the constructors must still emplace exactly one element per iteration, so the catalogue indices used by `getModuleIndex` and `applySlots` are unchanged. The `names[i++]` increments in `Rack1U` must stay inside their loops. Comments that sit above a statement stay above it, not inside the new block.

The same pass is being applied elsewhere in the editor: the toolbar constructor, the cable connection manager, and the popup-menu bridge. This file is part of that sweep rather than a separate fix. I should check whether a formatter or lint setting in the project enforces braces. If it does, this file should now pass it, and the rule may be worth enabling if it is not already.

Since nothing about behaviour changes, the tests to rely on are the existing ones. They cover rack slot exchange, menu selection writing the slot parameter, deferral of pending values during a patch load, and re-queuing when the load epoch moves. All of them should pass unchanged. If anything, a test that checks a multi-slot `applySlots` still unplugs only panels leaving the rack, and leaves panels that merely move between slots plugged, would pin down the nested loops that are most exposed to a bracing mistake.